Several disklib extent test files each define their own identical Completions struct for recording DiskLibError callbacks. Some fixtures also repeat the same DiskLib_InitOptions/AIOMgr_Init setup and teardown by hand. This copy-paste makes the tests drift apart and adds upkeep. The tests should share one definition of these helpers.

This zero-extent test file declares its own anonymous-namespace Completions struct. The struct holds a vector of DiskLibError, and its static Fn pushes each reported error into that vector. The token tests and the flat-extent tests carry the same struct byte for byte. The flat and descriptor fixtures also repeat the init/exit sequence in SetUp and TearDown. I am moving these into a shared test header under lib/disklib/test with a disklibtest namespace. It provides Completions and an RAII IOManagers member that fixtures can hold in place of the hand-written sequence.

In this file the change is small. I include the header and replace the local struct with a using-declaration for disklibtest::Completions. The existing uses of Completions and Completions::Fn in ZeroIO and the tests then compile unchanged. This file has no fixture doing manager setup, so IOManagers is not needed here.

The shared struct has to behave exactly like the old one. Each callback should append exactly one entry, in call order, so the existing call-count and error assertions still hold.